Saving is too slow. Every posting saves two books while the shop keeper waits, and on a 100,000-record journal most of that time goes into compressing the worksheet at the current default deflate setting. I want the default chosen for speed, as long as the files grow only a little and every reader still opens them.

Separately, the small XML helpers that strip a namespace prefix from an element name and find a child by its local name exist as identical copies in several source files, under different names. There should be one shared definition. The code should also follow one consistent format.

Right now `defaultDeflate()` returns `{DeflateCodec::Libdeflate, 6}`. Its comment only points at bench/ without saying what was measured. The BM_DeflateSheet numbers for the 40.8 MB sheet of a 100,000-record journal (median of 3) show the cost of level 6. Libdeflate level 1 takes 111 ms for 6.02 MB. Level 3 takes 184 ms for 5.88 MB. Level 6 takes 419 ms for 5.07 MB. Zlib through libzip takes 181 ms at level 1 and 662 ms at level 6 (5.28 MB). A posting saves two books, so level 6 costs the user roughly four times what level 1 does, for a file under a megabyte smaller.

I'm keeping libdeflate and changing only the level. Zlib is slower at every level measured, so switching codec gains nothing. Level 3 is the obvious compromise, but it is about 70 ms slower than level 1 for a file only about 2 % smaller, and local saves are what the user feels. I'll set level 1 and write the measurements into the comment, so the choice can be checked against bench/ later and not taken on faith. The output is still ordinary deflate, so compatibility with readers shouldn't change. A test could pin this by checking that `defaultDeflate()` yields libdeflate at level 1 and that a saved book reopens.

The second issue is duplication. This file defines `localName` and `childNamed` in its anonymous namespace. The layout code has its own identical pair. The styles reader has the same logic under the names `local` and `child`. All three split on the first colon and compare the remainder, so merging them changes no behaviour. I'll put one definition in a shared header and include it from all three files. The anonymous-namespace copies go away, and the styles reader's call sites move to `localName` and `childNamed`. In this file, `readRels`, the workbook root check, the `workbookPr` lookup and the sheet loop keep calling the same names, now resolved through the header. The layout file's `columnWidth` and `setColumnWidth` loops likewise keep calling `localName`. I need to make sure the shared functions are declared `inline`, or live in a single translation unit, so there are no duplicate symbols at link time. I also need to confirm nothing else still defines its own copy.

Edge cases for the helpers are unchanged. A name with no colon is returned whole, and a missing child yields an empty `pugi::xml_node`, so chained calls like `childNamed(root, "sheets").children()` still iterate over nothing when the element is absent.

The rest of this pass is formatting to one style. Lines are wrapped near 100 columns. Single-statement `if` bodies go on their own line. The long content-type, relationship and styles string constants are split into adjacent literals. Adjacent literal concatenation means the bytes of `kContentTypes`, `kRootRels`, `kWorkbookRels` and `kStyles` must come out identical. I'll check each split point keeps the space between attributes, such as the one after `Extension=\"rels\"` and after `<charset`. Dropping that space would produce malformed XML in every new book. The test file gets the same treatment, and its split sheet strings need the same care.

For tests, the existing round-trip tests (`reopen`, `sheetOf`, the foreign book) should pass unchanged, since only the compression level and layout differ. A new book's content types, relationships and styles should still parse, and the styles part should still expose the 宋体 font. A styles test with prefixed element names (for example `x:numFmts`) would show that the shared `childNamed` still matches on local names after the rename in the styles reader.